Lyric lines and song-information fields can currently contain an ASCII double quote. The timed lyrics file cannot carry one, so such a text breaks the line's field when the file is saved. Both the step-two "next" button and the step-three double-click replace should refuse such input and tell the user to use Chinese quotes instead.

Today EditForm3::List1_DblClick writes the prompter's InputBox answer straight into l.text and refreshes the list. If the user types something like 他说"好", the quote ends that line's field early once the file is saved. I plan to hold the answer in a local first. If it contains '"', I show an error MsgBox titled 错误！ and return, so the line keeps its old text and the document stays saveable. Otherwise I assign it and call flashlistview as before. The message is a shared constant declared in ExpandMarks.h, because EditForm2's Command1_Click applies the same check to the lyric text and Text2 to Text6.

The test for this file uses three paused lines. It queues an answer that contains quotes, selects row 1 and double-clicks. It then pins three things: line 2 still reads 第2句, the last box's text is kNoDoubleQuotes, and its title is 错误！. That means the test file needs the ExpandMarks.h include. Only the plain ASCII quote is refused; Chinese quotes “” pass through.